Today, running the networkd settings with the panel's defaults writes a real file under /etc/systemd/network and runs "networkctl reload". The clock service can likewise set the machine's real clock. A test run of the panel must never touch the machine like that. With the test service doubles switched on, the network file should land in the doubles' scratch root and the reload should only be recorded. Tests that check the real behaviour on their own folder and commands must keep working.

Right now NetworkdSettings::FilePath joins options_.folder and the file name as they are. Apply splits options_.reloadCommand and calls RunAndWait on it. So with Options{} the defaults point at /etc/systemd/network and a real networkctl. I'll route FilePath through ScratchRootPath. The header comment will say this applies to a file below /etc, so a test's temp folder probably stays where it is. When ServiceDoublesOn, Apply hands the reload command string to RecordServiceCall under kNetworkRecord and returns what that returns, instead of running it. I do this after SplitCommandLine, so a malformed or empty command behaves exactly as before. LinuxClockService gets the same kind of default: it records the moment in the clock record instead of calling clock_settime.

The existing NetworkdSettingsTest fixture and the panel device fixture check that the real code writes into their folder and actually runs their touch-marker reload. Those need the doubles forced off, so both gain a ServiceDoublesOff member. The new test turns the doubles on with ServiceDoublesIn over a temp folder and builds NetworkdSettings from default Options. It pins three things. FilePath equals the temp path plus /etc/systemd/network/10-eth0.network. Apply on a default NetworkConfig writes the plain DHCP file there. The network record holds exactly "networkctl reload".